When a device drops off the bus, or was never there, reading its properties retries once and then reports the reason as a broken protocol answer. An absent device reads as all 1s, so every check fails, and the user is told that the device broke the protocol when it is really gone. Monitor property reads should report a missing device as not on the bus, and keep the protocol-error wording for devices that are actually present.

Today readValues in this file wraps the family read in ReadTwice(read). On the first DeviceAnswerError it simply reads again. A second error becomes the reason attached to each property name. For a device that is not there, both reads fail the same way, so the reason the user sees is wrong. The shared retry helper is gaining an overload, ReadTwice(link, read). It calls link.confirmOnBus() between the two attempts, and that throws NotOnBus for an absent device. For this to work, readValues needs the DeviceLink. I add it as a first parameter and pass the link in from all four calls in GetMonitorProperties: memory, counter, converter and battery monitor. The alternative of checking presence before every read would cost a bus pass even when nothing goes wrong. Confirming only after a broken answer keeps the normal path as cheap as it is now. DeviceMemory::read appears to confirm presence on its own anyway.

The catch clauses in readValues still cover DeviceAnswerError and WriteNotTakenError. NotOnBus thrown from confirmOnBus is not caught there, so it probably propagates to the caller. I still need to check that the callers of GetMonitorProperties handle it. A test should script a device that vanishes after the first broken answer and expect NotOnBus. It should also check that a present device which answers badly twice still gets the protocol-error reason for each name.